The DriveRack crossover code carries its own copy of the crossover stage-building logic. That logic covers the per-type stage loop, the Bessel frequency correction above 1000 Hz, the bilinear prewarping and the trailing first-order section. It also keeps local file-reading helpers for finite doubles, bounded indices and sub-blocks. The same work is now needed by other DSP device models, and duplicated copies will drift apart. The DriveRack crossover should take this stage building and these readers from one shared DSP section. It must keep producing exactly the same biquads, so that the existing golden-table tests still pass unchanged.

Today `TDriveRackXO::stages()` builds its biquad list by hand. It first rejects an out-of-range `xoType` with an empty vector. For each stage of the type it computes a stage frequency. Low-pass stages use the stage factor and high-pass stages use its reciprocal. For the Bessel types 2 to 4 above 1000 Hz, the frequency is replaced by 1000·(c0·x² + c1·x + c2), with x = fc/1000 and the coefficients looked up in `BESSEL_CORRECTION` by type, direction and stage. It then calls `stageTrig` with prewarping and rounds alpha through `float`. If the type has `firstOrder` set, it appends a first-order section with g = 1/tan(π·fc/fs). Nothing in that sequence is specific to the DriveRack. Only the type table, the correction table and the sample rate are.

The need is reuse. The header now makes `TDriveRackXOType` an alias of a shared `TDspXOType` and includes "devices/dspsection.h". The block file also shrinks onto a shared channel-block base. So I move the stage loop into a shared `crossoverStages` that takes the type, an optional per-direction correction row, the direction, fc, the sample rate and the prewarp flag. DriveRack then only chooses its correction slice: `BESSEL_CORRECTION[xoType-2][lowPass?0:1]` for Bessel types, otherwise nullptr. With that done, the local `PI` constant has no user left and goes. `TWO_PI` stays, because the namespace keeps it.

I considered leaving the Bessel polynomial inline and sharing only the plain loop. But the correction sits inside the per-stage loop, so the shared routine must accept it anyway. A nullable pointer to a per-stage coefficient row keeps the interface small and lets devices without a correction pass nothing. The `float` rounding of alpha has to move into the shared code unchanged, because the golden tables depend on it.

The file-level readers `readFinite`, `readIndex` and `readSubBlock` also leave this anonymous namespace. The block file already calls `readIndex(line, key, mode, count, 0)` without defining it, so these readers probably now live in the shared section. I need to check that every remaining use in this file resolves to the shared versions with the same behaviour. That behaviour is: only finite doubles assign; out-of-range indices give the fallback; a sub-block stops at a closing line with fewer blanks and leaves that line in `line`. A duplicate definition left in the anonymous namespace would make calls ambiguous, so they have to go.

Edge cases to keep. An `xoType` at or past `DRIVERACK_XO_TYPE_COUNT` must still return an empty list. The correction must apply only when fc > 1000, which the shared routine now has to test. Types outside 2..4 must never index `BESSEL_CORRECTION`, which the nullptr guarantees. The first-order section must still use the uncorrected fc and come after the biquads.

For tests, the existing DriveRack golden tables for every crossover type, both directions, and frequencies on both sides of 1000 Hz should pass unchanged. That pins down the stage order, the Bessel correction and the float rounding. The test helpers themselves move to a shared golden-table header, which should not change what they compare. A separate check that an invalid xoType yields no stages is worth keeping.